The project defines the same rectangle type twice: once for the background composition in the wizard namespace and once in the UI layer. The main background has to copy one into the other field by field. I want a single bounds type shared by both, so that no conversion is needed.

The main background class keeps a Composition whose richEdit and pages fields are wizard::Bounds. Its accessors RichEditBounds and PagesBounds return ui::Bounds, so a private static ToUi copies left, top, width and height across. The two structs are identical, with four ints each defaulting to zero. The duplication adds nothing, and every new consumer would need the same shim. I'd rather not write a constructor or an implicit conversion between the two types. I'll move the one definition into a small geometry header in the UI layer. The background rules header will include it and alias ui::Bounds into the wizard namespace, which keeps Composition's field types spelled the same.

With the alias in place, the accessors return the composition fields directly and ToUi goes away. The window header also needs to include the geometry header in place of its own struct. I'll sort the includes while I'm there. Any other code that builds wizard::Bounds with brace initialisation should still compile, but it needs a look. A new layout test constructs ui::Bounds, so a compile check covers most of this.